The registry helpers and nearby platform and settings code are formatted inconsistently. Some signatures wrap well before the line limit while others run right up to it, and short function bodies are sometimes single-line and sometimes not. Every touched file should follow one consistent, tool-reproducible layout, so later edits don't carry stray whitespace churn. Behaviour must stay exactly the same.

At the moment the helpers are laid out by hand. ReadValue and WriteRegFloat wrap their parameter lists early, even though each signature fits on one line. ClearRegValues keeps its whole body on a single line. Other files mix the same habits: one-line bodies for TRegValue::Binary, TRegHive::HasKey and TRegHive::CreateKey, and a for loop in ParseData whose body sits on the same line. The cause is simply that nobody applied a common formatter. So I will run a single formatter configuration over all of these files instead of hand-fixing the ones I happen to notice. Hand fixes would drift again, and a formatter run can be repeated and checked.

That one rule has some effects that may look odd. It never collapses a function body onto one line, so ClearRegValues expands to three lines. It also fills parameter lists up to the limit, which joins ReadValue and WriteRegFloat onto one line each. The same pass touches the declaration of ReadRegString in the header, the TRegistry::CreateKey lambda continuation, the fuzzer's Parse call, and the kMasks and kLists tables in settings. Only whitespace changes, with no token or semantic difference. I still need to rebuild and rerun the existing tests and the fuzzer target. Running the formatter a second time should produce no further changes.